The bit dialog lets users tick any of the eight boxes for every bit-field parameter, even where the parameter cannot hold the result. On OUT POLE, which only has four outputs (0 ~ 15), ticking BIT 7 produces 142, a value the drive treats as a fault. The boxes a parameter cannot use should be disabled, and OK should refuse any value outside the range the help text states. The refusal should name the value and the range in the program's language. A bit already set in a value read from the drive must still be clearable. Separately, the "All Parameter Read" progress bar should advance with each block read, from zero to its end.

Today the bit dialog treats every parameter alike. All eight boxes are enabled, and `ApplyBits` writes bits 0..7 into the value and keeps the higher bits. Nothing stops OUT POLE, parameter 41, from being given bits 4..7. The help texts already state each bit-field parameter's range. SELECT MONITORING (39) and IN POLE (40) are 0 ~ 255 and OUT POLE is 0 ~ 15. The dialog simply never consults these ranges.

I keep the ranges in a small constant table keyed by parameter number instead of parsing help strings at run time. Parsing would tie the dialog to wording in two languages. One of those wordings seems to use "범의 : " where "범위 : " is expected, which is unclear and brittle. The table can drift from the help texts, though, so the test checks it against them. For every parameter with `isBits == 1`, it finds "RANGE : ", "범위 : " or "범의 : " in both `ParamTableEn` and `ParamTableKo`, reads "%d ~ %d", and compares the result with `BitParamRange`. It also asserts there are exactly three such parameters. For all other parameters it asserts there is no range, all eight boxes are editable (0xFF), and `CheckBitEntry` accepts anything, even 70000.

Disabling boxes alone is not enough, and neither is checking at OK alone. `AllowedBits` enables bit k when 2^k <= max. For max 10 that gives 0x0F, yet 8 + 4 = 12 is out of range, so OK must still refuse. Values read from the drive can also carry bits beyond the allowed set, as with 142 on OUT POLE. If those boxes were disabled the user could never clear the fault. `EditableBits` therefore ORs the value's own low byte into the allowed bits, giving 0x8F for 142 and 0xFF for -1 on IN POLE. A negative max enables nothing, and min = max = 0 gives 0.

Edge cases go into `CheckBitEntry`. It refuses -1 (all 16 bits set), max + 256 (bits 8..15 from elsewhere) and min - 1. The exhaustive test is the useful one. For each ranged parameter it opens from min and walks all 256 box combinations. It asserts that OK accepts exactly the in-range values, and that a value is in range exactly when no box outside the allowed bits is ticked. That second property holds for 0 ~ 255 and 0 ~ 15 but would fail for a range like 0 ~ 10, and that is deliberate. For in-range values, the editable boxes must equal the allowed ones.

The refusal message has to follow the language chosen at start-up. I pin the exact English and Korean strings for OUT POLE with 142, including the "\r\n" break and "BIT 0 to BIT 3". I also pin `BitRangeText(40)` as "…takes 0 to 255: only BIT 0 to BIT 7…", an empty text for a non-bit parameter like 13, and an empty message for an accepted 15. The test switches with `ApplyLanguage` and restores English afterwards so later tests are not affected. The dialog itself (`CDlgSetValHEX`) still needs wiring to disable boxes, set tooltips and show the refusal. The drive-level test drives that with real clicks.

For "All Parameter Read", I want the bar position computed from the number of registers read so far against the bar's end. Reads come in blocks of 36, so stepping 0, 36, 72, 108, 144 against an end of 150 should give 0, 37, 75, 112, 150. That probably means `PARAM_COUNT` is 144 and the arithmetic truncates. Below zero must clamp to 0, and beyond `PARAM_COUNT` must clamp to the end.